Some test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check therefore reports differences in these files, and every later edit mixes unrelated whitespace churn into real work. The tests should be brought into line with the formatter's style. Their behaviour must not change.

In the mind-append test, the expectation for a mind built from the empty start packs the byte-order mark, the header literal, the concatenation with kNewLines and the EXPECT_EQ call onto one long line. The formatter wants it split. The call's arguments go on their own lines, the two adjacent string literals sit on separate lines, and the appended std::string is indented under them. In the importer test, the case-table entries currently put several fields on one line. The formatter places each field of those brace-initialised rows on its own line. The push_back in write() also gets rewrapped at the column limit.

I am only moving whitespace. I am not rewriting the literals, because the separated "\xEF\xBB\xBF" literal keeps the hex escape from swallowing the following "1". Merging them would change the expected bytes. The tests themselves pin the behaviour: they should pass exactly as before, and running the formatter over the files should then report nothing.